The ten-image infinite carousel (professional edition) can only build its HTML from a live window, because generation reads every value directly from the form's edits and labels. I want the same HTML to be producible from plain values, so the generator's registry entry can supply a ready sample (square 260×260 pictures) without building the window. The form's starting values and the values a sample begins from should be defined once and always agree. Pressing generate in the window must produce exactly the markup it does today. Sibling carousel generators are moving the same way.

Today `TFrmtenimageszy::snippet()` is a const member that builds the output by calling `text()` on the form: `edt1` for height, `edt2` for width, `edt23` for the gap, `lbl4` for the carousel widget markup, and `pictureField(k)` and `linkField(k)` for each of the ten rows. The construction values come from scattered places. The gap edit gets a literal "10", the picture rows get a filename pattern "strip-%1.jpg" passed to `addPictureRows`, and the widget string is built inline when the hidden `lbl4` holder is added. As a result, nothing outside a constructed window can ask for this generator's HTML.

I am splitting the work into three parts. The first is a plain input value, `TenimageszyInput`, whose default constructor holds the starting values: ten sample pictures built with `widgets::samplePicture` from the strip pattern, and ten "#" links, plus height, width and gap. The second is `input()` on the form, which reads the fields into that value. The third is a free function, `tenimageszySnippet(const TenimageszyInput&)`, which does the string building. The body of the old snippet stays almost the same. It just reads `in.height`, `in.width`, `in.gap`, `in.links[k - 1]` and `in.pictures[k - 1]` instead of the widgets, so the emitted markup keeps its shape. The constructor builds one `defaults` instance and feeds its fields to `addEdit` and to `addPictureRows`. That way the form and any sample start from the same numbers and cannot drift. The sibling forms (the five-image, twelve-image and three-image carousels) are getting the same treatment, so I'll keep the names and shape consistent with them.

The widget markup is the one value the snippet pulled from a hidden label. I could add it to the input struct, but nobody edits it: it is always `widgets::circular("easeNone", "3", "3")`. I'll hoist it into an anonymous-namespace constant, `kWidget`. The constructor hands that to `addHolder` for `lbl4`, and the free function appends it directly. This keeps the snippet free of any window state while `lbl4` still exists for whatever else reads it.

One thing to watch is indexing. `input()` assigns into `in.pictures[k - 1]` and `in.links[k - 1]` for k from 1 to 10, so the default constructor must already fill both lists to ten entries. The `links(10, "#")` initializer and the ten-iteration loop over pictures do that. If either count drops below ten, the lists would be too short and `input()` would index past the end. The other point is that `addPictureRows` now takes the picture and link lists rather than a filename pattern. I need to check its definition and its other callers so they agree with this signature, and make sure the rows pick up the "#" links as starting text.

The registry entry under `QINGWU_WINDOW` gets a sample lambda. It starts from a default input, overrides height and width to "260" for square pictures, and returns `tenimageszySnippet(in)`. The gap, pictures and links come from the defaults. The `btn1Click` handler becomes `deliver("mmo1", tenimageszySnippet(input()), ...)`, so the button goes through the same path as the sample.

For tests, first I want to check that the sample can be produced without constructing the form. It should contain the `kWidget` markup and exactly ten `<li>` items, each carrying width and height 260. Second, for a freshly built form, `tenimageszySnippet(input())` should equal `tenimageszySnippet(TenimageszyInput())`, which proves the form's fields really start from the defaults. Finally, edits typed into a field, for example a link in row 7, should show up in the matching list position.